"Today" is read straight from the workstation clock in many places: report defaults, form resets, the work-year setup, posting and payment dates, and tests. Tests and tools therefore cannot pin a date. All of these should read the current day from one shared source, so the day can be controlled consistently.

Right now every caller asks QDate::currentDate() on its own. The tenants-index test passes it into commonrep::PrintEnded, and the common-reports form uses it for its defaults and for LastClosedDay. The ledger uses it in PeriodLastYear, datam in StartYear, and the payment and reversal code in serverDate and dateR. The trash-calculation dialog already has a workstationDay hook for tests, but its default still goes to the system clock directly. Because of this, a test that wants a fixed day has nothing single to override, and a test that runs across midnight can see two different days.

I am routing every one of these call sites through sys::today() in platform/sys/clock.h. I am not adding more per-form hooks like workstationDay. That hook's default now calls the same function, so the hook keeps working and so does the shared source. The meaning of each call stays the same: it is still the workstation's date, with the same year, month and day use. I still need to check for any remaining currentDate() callers. A test should show that overriding the clock changes what these reports and defaults use.